The test that drives the index editor's close and save flows carries more ceremony than it needs. It reaches into a label widget through a typed lookup when the test host can already read text by name. It catches the host's runtime error in a hand-written try/catch. It keeps a one-use engine flag. I would like the test to read more plainly, with the same scenarios still covered. The log for a failure raised through CanClose should show only the error's own text, not a "raised" prefix, so the expected strings are easier to read.

The seen() helper builds one comparable line per case from the flags, the description field, the caption label, the editor's index code and the collected log. Today it fetches the caption with host.child<QLabel>("lblCaption")->text(), which is the only reason this file includes QLabel. The host already has a text(name) accessor, used right beside it for txtDescrizione. Using that for lblCaption too makes the line uniform and lets me drop the include. I still need to confirm that text() handles a QLabel the same way it handles the edit fields. If it only knows line edits, the caption would come back empty and every expected string would shift.

The CanClose step calls host.editor->CanClose(newIndex) inside a try block. It logs "closed " or "kept " plus the index, and on a RuntimeError it logs "raised " plus the description. Then it logs the stored rows. I want to use raisedBy, which runs a lambda and returns the error, for this. I take its description to be empty when nothing is raised, and I'll check that before relying on it. The lambda sets a local closed flag. After the call, the log gets the description when it is non-empty and otherwise the closed/kept text. The stored rows follow in the same chained insertion. This keeps the existing order of entries: the outcome first, then "stored ...".

Keeping the try/catch would also work. The helper, though, puts failure capture in one place and matches how other steps in the suite probably deal with errors. The visible effect is that the "failure before the code step" case now expects "Database non raggiungibile.|stored $" where it used to expect a "raised " prefix. No other expected string in the table seems to rely on that prefix, but I'll search before I finish. One edge case is an error with an empty description. It would now be logged as "kept NUOVO", because closed stays false. The old code would have logged "raised " with nothing after it. Every error in these scenarios carries a message, so the difference should not come up, but it is worth knowing.

The sqlite local is read only once, in the rejectInserts branch. It chooses between a SQLite trigger that aborts the insert and a CHECK constraint for the other engine. I'll compare engine == "sqlite" inline in the ternary and remove the variable. The two SQL statements, and the "Inserimento rifiutato" text the tests look for, stay as they are.

Nothing outside this test should need to change, apart from whatever support raisedBy and text() need in the shared test host. The point of the test does not change. Each row in the table should still check the message-box kinds and texts, the hourglass state, the caption, the description and the stored rows after each step sequence, on both engines. The only planned change in an expected value is the missing "raised " prefix. So a full run where every other row passes unchanged shows that the simplification kept the behaviour the suite checks.